Scroll boxes, and forms that store AutoScroll = True, lose their scrolling in the generated program. Content that does not fit is simply cut off. The layout should know which scroll boxes and which forms scroll, so the generated window can scroll that content as the designer intended.

Today LayoutTable::Enter records each control's box, align, anchors, insets and padding. It also records a splitter's least size and a tab window's painted pages. It records nothing about scrolling, so a TScrollBox or anything ending in SCROLLBOX is laid out like a plain container. I'll give LayoutRow a scrolls flag. It is set when the upper-cased class ends in SCROLLBOX and its AutoScroll value is anything but "False", because AutoScroll is on by default for scroll boxes. Rows marked through are excluded: their box is not known, so there is nothing to measure against. I'll also add HasScrollBoxes next to HasSplitters, so the writer can emit scroll support only where something needs it.

The form has the opposite default. It scrolls only when "True" is stored, so that check belongs in FormValues. The design text has to grow a 23rd column, and the FormScrolls constant is written only when the form or a scroll box scrolls. Tests should pin a scroll box with AutoScroll defaulted, one with it set False, and one marked through.